Runs that change a collection, such as a fix, cannot be reviewed or taken back from the command line. Users need a `history` command listing recorded runs and an `undo` command that puts a collection back as it was. That includes runs that were killed partway, so one bad fix never costs files.

Today runCli builds the command set by looping over a fixed list of registration functions (settings, import, catalogue, database, check, scan, fix, rebuild, misshave, stats, export, formats, identify, zip, torrentzip, demo) and calling each with the app and context. Neither `history` nor `undo` is in that list. The undo logic lives in its own unit with a declaration, addUndoCommands, in the shared CLI header. So the only thing needed here is to append that function to the same initializer list, the way every other command is wired. A special case outside the loop would break the pattern.

The part to test is undo after a crash. A new crash test kills the fix at many call points and then runs `undo --yes`. Afterwards the folder's inventory must match the original byte for byte. If the fix died before its first change, undo should instead report "There is no run to undo." The test also needs most kill points to undo cleanly.